HLS stations recover from a stalled playlist differently from every other station. When a live HLS playlist stops growing, the HLS source quietly retries on its own for a fixed while and then ends, while plain HTTP streams drop and go through the stream's normal reconnect. Users get two behaviours and two time limits for what is, to them, the same event: the station went away. HLS should recover the way every other station does, under the same reconnect limit. When it comes back, segments that were already heard must not play again.

Right now HlsSource is a standalone class with its own MetaCallback alias that passes only the title block. The stream treats it as a separate case next to HttpSource. In run(), when reload() keeps returning nothing new for longer than kHlsStallTargets times the target duration, it calls reconnect(). That method loops for up to kHlsRetryLimitMs, and the whole source ends only if it gives up. So HLS carries a second, private reconnect policy with its own limit, separate from whatever the stream does when an HTTP download ends.

I want a single policy. HlsSource should derive from StreamSource, the same interface HttpSource implements, with start, waitForAnswer, answer and stop as overrides. It also needs answered(), which reads settled_ and error_ under mutex_ without blocking, so the stream can poll either kind of source the same way. The stall branch in run() then just breaks out, which ends the download like a dropped connection, and the private reconnect() goes away entirely. The stream's reconnect limit, which probably comes from the new reconnectLimitMs_ setting, then governs HLS too. I could keep reconnect() and feed it the shared limit instead, but the source would still be the one deciding, and the stream would never see the drop.

A reconnect has to start from the station's URL, so Options gets a mode in which playlist is empty and the source fetches the body itself. In that case I can't rely on the caller's answer, so I keep the first playlist's answer in playlistAnswer_ and fill in its lines, status, content type and effective URL from the fetch. To avoid replaying audio, the stream reads nextSequence() from the dropped source, through the atomic nextShared_, and passes it as resumeAt. The new source then polls every 500 ms until the playlist has moved on. stillFrozen() resolves a master playlist to its chosen variant and reports "frozen" when the last sequence is exactly next_ - 1, meaning the playlist has nothing new yet. If the variant fetch fails, it counts as still frozen and the wait goes on. If the sequences changed in any other way, for example after a restart, it is not frozen and playback proceeds.

There are edge cases to handle. A failed playlist fetch settles with that fetch's error and ends the ring. If sleepMs reports an abort, the ring is ended without settling. A body that isn't HLS now goes to BASS_ERROR_FORMAT before loadMedia is even tried. A first open has resumeAt -1, so the loop breaks on the first answer.

The stream probably watches idleMs() to catch silent connections, and HttpSource now tracks the time of its last data for that. HLS segments arrive in bursts with gaps between them, so an idle check would fire falsely. HlsSource therefore reports 0 and relies on its own playlist-growth check. The title callback also changes shape: HttpSource now passes the demuxer's audio byte count alongside each block, so titles can be announced when they are heard. The HLS side needs to supply the same position where each segment begins. Because of that, tests that wait for a title probably have to start playback first.

Tests should pin down the following. An HLS playlist that stops growing ends the download and is reopened by the stream's ordinary reconnect, within the shared limit rather than a separate HLS one. The reopened source waits while the last sequence equals the resume point minus one and starts with the next new segment, so nothing plays twice. A master playlist on reconnect is followed through to its variant. A first open still behaves as before.